If a player enters the Grand National and then renames the horse they hold a share in, the owner's £1,000,000 prize is lost when that horse wins. This happens because settlement compares the share line's text with the name at entry. A renamed share should still collect the prize. A share sold or swapped since the entry should still get nothing.

Today Frmgrandrace::settle pays the owner's prize only when Label9 (the share line copied at drawField) and the main window's Label16 both equal the winner's name. A sale empties Label16, so that case is handled. But renaming through Form5 moves the share line to the new name, so the check fails for a horse the player still owns. Comparing text can't tell a rename from a sale or a purchase. I need to record which of the player's five runners the share named at the draw, using lastMatchingRunner over the runner captions, as Form5 already does. At settlement the share is held if the line isn't NoShares and it maps back to the same runner index. If the share named none of the runners at the draw, I fall back to plain text equality.

I'm adding Form2::runnerNames so that Form5 and FrmGrand build the captions the same way. The test owner fixture has to name runner 1 "Copper Kettle" so the share maps to a runner. The settlement data's shareSold flag becomes a string describing what happened to the share. Tests should cover three cases: a rename before the race still pays the prize, a sale pays nothing, and buying a share in another runner pays nothing.